The global closed-loop IK adapter accepts its configuration record without any range checks. A zero or negative dt or damping factor, a negative error threshold, or an absurd iteration count only shows up later as odd solver behaviour. Bad values should be rejected when the solver is built, with a clear InvalidArgumentError that names the record and the field, the same way the local IK records already fail.

Right now the GlobalClosedLoopIKAdapter constructor pulls the record through closed_loop_record and copies error_threshold, max_iterations, dt and damping fields into members with no validation. The local Pink and Placo records are already checked where they build a solver, so the closed-loop record should follow that convention. The constructor is the one place every closed-loop solver passes through. I call the shared check right after fetching the record and before copying any field, so a bad record never yields a half-configured adapter. That is better than guarding each use inside the solve loop.

The check allows error_threshold to be zero but not negative, requires dt and damping_factor to be positive, and keeps max_iterations between 0 and a fixed ceiling. A test should build the adapter with dt = 0, a negative damping factor, and a negative or oversized max_iterations. Each case should throw InvalidArgumentError whose message names GlobalClosedLoopIKConfig and the field. A valid record should still construct.